The CSV and vCard exporters each carry their own copy of the same row loop. That loop asks the progress callback before each row, prefetches ahead, skips blank rows, looks up the contact numbers, counts written rows, stops on a device error and flushes at the end. The xlsx save path likewise repeats, by hand, the bookkeeping that the device-based save already does around an atomic file write.

I want one place for each of these behaviours, so the formats cannot drift apart. Cancellation, failure reporting and row counts must stay exactly as they are today.

Today writeCsv and writeVcf each build a ByteSink and a ProgressGate, then run the same loop over table.rowCount(). For each row the loop calls gate.proceed(written) and returns cancelled() when the gate says no. It calls prefetchRow for row + kPrefetchRows and skips rows that isBlankRow reports. Then it fetches the contact fields through a ContactCache::Lookup and writes the row. After that it increments written and returns failure(sink.error()) as soon as the sink reports an error. After the loop both functions flush, fail on a bad flush, and otherwise return success(written). The only real difference is the body. CSV emits the leading columns, the repeated region and keyword text, and the two number columns. vCard calls cards.write. Any later fix to cancellation or error handling would have to land twice.

I'll pull the loop into a template in an anonymous namespace, writeRows. It takes the sink, the table, the progress, the contacts and a callable given the row index and its ContactFields. I prefer a template parameter over std::function because the CSV body runs per row on what may be large tables. It also lets each caller keep a lambda that captures its own local state by reference: the RepeatedText caches in CSV and the CardWriter in vCard. Both of those stay where they are, and the gate and lookup move inside the helper. Order stays the same: the check and prefetch still come before the blank test, and the count increments before the error check. So a row whose write sets an error still fails the export rather than being counted as a success. Inside the namespace the blank test has to be written TableExport::isBlankRow, since it is no longer called from a member. The CSV header and BOM are still written before the loop, outside the helper, so a cancel on the first row leaves the same partial state as before.

The second duplication is in saving. saveThroughDevice wraps AtomicFile::write: it stores the export's outcome, copies its error into why, and returns ok. If the file couldn't be put in place and the export wasn't cancelled, it marks the outcome failed with the file's error. The xlsx branch of save does exactly the same thing around AtomicFile::writeThroughPath, with a QString path instead of a QIODevice. I'll write saveAtomically, templated on a save callable and a write callable. The body it hands to save takes its target through auto&, so one body serves both the device and the path. saveThroughDevice becomes a thin adapter onto AtomicFile::write, and the xlsx branch an adapter onto writeThroughPath. The adapters take the body as const auto&, because the generic lambda's operator() is const and the body has no mutable state of its own.

An alternative would be to make AtomicFile itself generic over the target. But its two entry points differ in how they open the file, and that is its concern, not the exporter's. Keeping the adapter on the caller's side leaves AtomicFile untouched.

The edge to watch is cancellation. The `!saved && !outcome.cancelled` rule must still hold for xlsx, so a user cancel is not reported as a rename failure. The outcome must also survive when the atomic writer never calls the body at all. In that case it stays default-constructed, and the error fills in from the file.

Tests should pin down several things: row counts with blank rows interleaved, for both CSV and vCard; cancellation on the first and a middle row, giving a cancelled outcome and no replaced target file; a device that fails mid-write, reporting the sink's error; and an xlsx save into an unwritable location, reporting the file error while a cancelled xlsx export still reads as cancelled.